In the About window, the lettering on the game logo runs into the gold rim on the right, so the name or motto overlaps the rim instead of sitting on the green felt. This happens with the font used on the test machines in place of Arial. The text should stay clear of the rim whichever font ends up drawing it, so the logo looks finished.

The logo in the About window is a QLabel called image_gamelogo holding a 243 by 66 pixmap. The name and motto are drawn onto green felt inside a gold rim. With the font that replaces Arial here, the wider glyphs probably push the text far enough right that some of it lands on or next to the rim's inner line. The cause is most likely in how the lettering is laid out: a fixed position or size that assumes Arial's metrics. I want to measure the text with the font actually in use and shrink or place it so it fits within the felt, rather than tune offsets for one font. The drawing code still needs a look to see where the text box comes from.

The test builds Tabout, takes the label's pixmap and first checks that the size is still 243 by 66, so the strip it checks lines up with the image. It then scans the strip from x 231 to 237 and y 8 to 57, just inside the rim. Every pixel there must be felt, meaning green is higher than both red and blue. Any pixel of lettering or rim colour in that strip counts as a failure.